Reading a file always follows a symbolic link at the file's own name, so a caller cannot refuse to read whatever a link there points at. Some callers need to treat such a link as "not a regular file" and fail or get nothing. Everyone else should go on following links exactly as today.

Today readRegularFile opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A link at the last name is followed, and if its target is a regular file, that file is read. The write side already opens with O_NOFOLLOW in rewriteInPlace and no longer follows link chains, so reads should be able to hold to the same rule. A caller could lstat first and then open, but the name can change between the two calls. Passing O_NOFOLLOW decides the question at open itself.

I will add an enum with Yes and No rather than a bare bool, so call sites read clearly. It defaults to Yes, so existing callers don't change, and tryReadRegularFile passes it through. O_NOFOLLOW only covers the final component, so links in the folders above are still followed, and the header comment should say so. A refused link fails at open, probably with ELOOP. I need to check what openProblem says for that errno, and which callers, probably the save readers, should pass No.

Tests should pin down three things. With No, a link to a regular file throws, or gives nullopt from the try form. With Yes, the same link reads normally. A link in a parent folder is followed either way.